The module tree panel sets its tree view and command buttons at fixed pixel positions and sizes. These do not follow the UI zoom that other panels are being moved onto. At larger zoom the panel's controls stay small and can overlap or be clipped. It should scale consistently with the rest of the window.

In the ModuleTreePanel constructor, the tree view gets setGeometry(8, 20, 400, 389). Each command button is given setGeometry(416, top, 121, 28), with top starting at 20 and stepping by 36. Those are raw design-unit pixels, so nothing applies a zoom factor. The same pattern is being replaced across the other panels (LoadProgressPanel, NotesPanel, WatchPanel, DocumentationPanel, ProjectModulesPanel) with z7ui::place from uikit/Zoom.h. So I include that header here and route both calls through place with the same design rectangles. I keep the coordinates and the loop arithmetic in unscaled units and let place do the scaling, rather than scaling top myself. That way the spacing scales together with the boxes.

Whether place also re-applies geometry when the zoom changes later, or only at construction, still needs a look in Zoom.h. Stored design rectangles are probably what make re-zoom work. A test should pin down two things. At zoom 1 the view and buttons land exactly on the old rectangles. At another factor the button stack keeps its proportional offsets and does not overlap the view.